The test seam that stands in for dialogs keeps message boxes and plain messages as separate public lists, filled on separate paths. They can disagree: some user-facing messages probably never reach the list that tests check, so a test can pass while a message goes unverified. Tests should see one consistent record of every box and message the program shows, exposed read-only. The installer tests must keep checking each box's text, caption and icon, for example that a failed install shows exactly one failure box and that a clean install shows none.

Today the installer tests read `home.Seams.Boxes` as a public container. They check its size, that it is empty after a successful install, and the `text`, `icon` and `caption` of its first entry when the help file is missing, when the target path is blocked by a plain file, or when starting the installed program fails. Other suites read `Seams.Messages` the same way, while `Seams.Errors()` is already an accessor. I am making the boxes and the messages views over one recorded history, so tests can no longer drift from what was really shown or change that record by accident.

Once `Boxes` becomes a read-only accessor, every use in this file changes to `Boxes()`, and the same goes for `Messages()` in the diet, dish and product suites. The assertions themselves stay as they are. The expected counts of one box, the `kFailure` text with `QMessageBox::NoIcon`, the "Failure process" caption and the "Fault run process" text do not change, and the installer code needs no change for this. Because the accessor returns a whole sequence, indexing with `[0]`, `front()` and `size()` must keep working as before.

Routing everything through one record probably shows messages that used to go uncounted. The main-form test should now also expect "Пустой рацион сохранить нельзя" when closing with an empty ration. The product edit test should pin the message count at 2 after the second recalculation. Questions asked through `AskYes` may also need queued answers from `AnswerQuestion(mrNo)`, which the layout test will need a look at. Tests should pin down exact counts, not just the last entry, so that a missing or extra box fails loudly.